Several benchmark programs each carry their own private copy of the same helper that reads the one-minute load average from /proc/loadavg. The copies are identical today, but they can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation, next to the other process-measurement helpers, and report load the same way everywhere.

In this file, a wxApp-driven scan benchmark, an anonymous-namespace `LoadAverage` opens /proc/loadavg, reads the first double with fscanf, and returns -1 if the file cannot be opened or the parse fails. It is sampled before the scan starts into `loadBefore_` and again when the result line is printed. The thumbnail benchmark and the scanner-sim measurement harness each define a byte-for-byte copy. The bench namespace already holds `StatusKiB` and `ResetPeak` for /proc-based measurements, and this file already calls both, so the helper belongs there. I'll move it into the bench_process source, declare it in the header with a comment saying -1 means unreadable, add <cstdio> there, and switch every caller to `bench::LoadAverage()`.

The thumbnail benchmark needs the bench_process include added, and it probably also needs to link against that code, so its build rule needs a look. Behaviour must stay the same, including the -1 fallback, because the printed columns are probably parsed downstream. The harness still keeps its own `StatusKb` next to `bench::StatusKiB`. I'm leaving that for now to keep this move narrow. A test only needs to confirm that the function returns a non-negative value on Linux and -1 when the read fails.